The GIF LZW encoder takes a noticeable share of the time spent saving a frame, and it should be faster. Its output has to stay exactly the same, byte for byte, as every earlier release: the same sub-block layout, the same codes, and the same early stop when an index equals the end code. Handing the sink one sub-block per write is also slow; a write should be able to carry several whole sub-blocks. Frames whose indices all fall below the clear code are the common case and should not pay for the rare case where some index does not.

Today every pixel goes through FindSlot over a table of Slot pairs, an int32 key and an int32 code, where -1 marks an empty slot. A miss calls CodePacker::Emit. Emit masks the accumulator with kCodeMasks, moves bytes out one at a time through PutByte, checks whether the code width must grow or reset, and tests for the end code. Each full sub-block of 254 bytes becomes its own out_.Write call. All of that runs once per code, along with a bitCount_ check that only the end-code case can ever trip.

I want to fix three costs and leave the bytes alone. First, I will split the table into a keys_ array of uint32 and a codes_ array of uint16 at the same index. The key becomes c * 4096 + prefix + 1, so it is never 0. Zero can then mean empty, and one memset of 0 clears the table, which is also smaller. The old probing quirk has to survive. The first probe stops only at an empty slot, but a repeated probe also stops at a key-0 string (pixel 0 after code 0) and overwrites it. Under the shifted keys that string's key is 1, so the repeated probe stops on any key of 1 or less, which I will name kLastStopKey. Second, codes go into a 64-bit pending word. The packer stores all 8 bytes every time and advances by the whole bytes. This writes a plain byte stream into a buffer that starts kChunkBlocks bytes in. Once a chunk's worth of data is there, each block slides down in place behind its length byte. Every block moves one byte less far than the one before, so a forward memmove never overwrites data it still needs. The whole chunk then goes out in a single Write.

Third, the width checks come out of the per-pixel path. While nextCode is below widenAt, no pixel can change the width, so I take runs of min(row left, room, kRunLimit) pixels with no checks inside. Only the pixel that can hand out the code at widenAt takes the slow branch. That branch either widens the code, or, once 4096 codes are used, clears the table, sends a clear code at the old width and resets. The 8-byte stores and a run's worth of codes can land past the chunk mark, so the buffer needs slack, which kSlack sizes for kRunLimit codes. I could keep a Slot table and a per-byte packer that writes into larger blocks. That would leave the mask and the byte loop in the hot path, so I would rather change the layout.

Indices at or above the clear code force a mask to the code width and an end-code test on every send. I will check all indices once up front by OR-ing them together and comparing against the power-of-two limit. Then EncodeRows runs as a template with or without those checks. In the checked version, an index equal to the end code rounds off the last byte and writes out what is buffered. It then throws out_of_range if any bits were left over, which matches when the old encoder stopped.

Several edge cases need care. The end code's width has to match what the decoder expects: if nextCode equals widenAt below 4096, the width grows first. A one-pixel frame must still produce a clear code, the prefix and the end code. The final round-off writes whatever is left, so the last sub-block holds between 1 and 254 bytes.

The header comments need updating for the smaller table and the multi-block writes. The sub-block test should check that each write holds whole sub-blocks, at most 16 of them. A new test should compare frames containing indices above the clear code, including the end code's own value, against the step-by-step encoder. It should pin down both the bytes and whether the encoder stops. The existing byte-for-byte comparison covers the probing quirk and the resets when the table fills.